When the profile command runs a network where a rectifier's pass is done by the convolution before it, the rectifier's row shows a near-zero median and share with no explanation. This misleads anyone reading the table: the layer looks free when its cost is actually counted in the convolution's row. Each such row should carry a short note saying which layer does its work, for example "(done by layer 0)". The rows should stay in the same order, and the shares and sum line should stay as they are.

The profile loop in the tool prints one line per layer: index, type, median ms and share, ending in a percent sign. The net skips a folded rectifier in run_layer, which returns early when folded_ marks index k, so that layer's timing is essentially nothing. Nothing in the output tells the reader why. The folded_ vector is private to Net, so the tool cannot ask about it. I'll add a public const query, folded_into_previous(index), that does the same bounds-checked lookup run_layer already does. Then run_layer uses it in both places it reads folded_ (its own early return and the choice of top list), so the two checks cannot drift apart. In the table, a folded row gets "  (done by layer k-1)" after the share. Because only a folded layer with k ≥ 1 can be reported, k - 1 is safe.

A note column keeps every row in place, so sum and shares still add up. That is simpler than dropping or merging the row, which would break the one-row-per-layer promise.

The test's profileRow currently demands exactly four words, so a row with a note would not be found. I'll relax it to at least four words, with the first being the index and the fourth ending in '%', so the header and the sum line still don't match. For folding to happen in the test, the convolution's top probably must not be a net output, so I'll set outputs to {3} so that only the rectifier reads it. The test should pin that row 1 splits into eight words ending in "0)", and that the other rows stay at four.